You can open a saved chip or look inside one while the circuit runs, but the batched scene still draws the top-level board. When you look inside a chip, the screen goes on showing the outer board's chips, input and output circles, wires and colours instead of the inside being viewed. Nothing on screen tells you which chip or opened board you are in either. The drawn scene, and the colours that update every frame, should follow the board actually being viewed. A label naming the current path, such as "CPU > ADD4 > FULLADD", should appear whenever you are not on the first board.

Right now SceneBatch::rebuild, findChipLayout and recolourChips all read editor.board(). Those three are the whole pipeline. rebuild fills the panel, chip and overlay layers. findChipLayout builds the stamp vector that tells us when the layout has to be rebuilt. recolourChips refreshes pin, input and lamp colours in place between rebuilds. The editor now keeps the viewed inside apart from board_ and exposes the right one through shownBoard(), so all of these calls need to switch over. If only rebuild moved, the layout stamp would still describe the outer board. Recolouring would then walk chips, inputs and lamps that no longer line up with the vertices, and the colours would land in the wrong slots.

Switching to shownBoard() everywhere, rather than checking editor.inside() in each function, keeps the batch code unaware of whether we are nested. The layout stamp also picks up the change for free. Entering or leaving an inside changes the chip count and per-chip stamps, so findChipLayout's vector differs and a rebuild follows. I still need to confirm that inputCircle and outputCircle in the shape helpers read shownBoard() as well, since the batch goes through them. Their counts have to match the inputs and lamps that recolourChips iterates.

The overlay loop that draws paceLabel and wiringHint gains pathLabel. It is drawn only when its string is non-empty, so the first board looks exactly as before. drawOneShapeAtATime, the one-shape-at-a-time reference, has to make the same two changes, because tests compare the two pixel for pixel. A test should look inside a chip, and then inside one of its parts, and check that batched and reference drawing still match with the path label showing. A frame benchmark that looks two levels deep would also show whether finding the inside again each frame costs much.